GUI tests for the editor window can only watch failures, through a callback they swap in. They cannot see or answer the file, colour and other dialogs the window opens. So Open, Save and colour actions cannot be tested, and cancelling cannot be checked either. Tests need to record every dialog the window opens and give scripted answers, with failures still readable as message texts. Each test program should get its application object from one shared place.

Today the test fixture builds its own QApplication in a lazily created static inside App(), with native dialogs turned off. It then builds TForm1 with no arguments and points the public show_failure std::function at a lambda. That lambda appends to a protected failures list. That hook covers only error messages. Any real file or colour dialog would block a test or go around it, so ToolButton2Click, ToolButton3Click and ToolButton8Click stay untested. TForm1 now takes a uy::gui::Dialogs pointer and falls back to the real Qt dialogs when it is null, and show_failure is gone. So the fixture has to inject a recording implementation rather than patch one callback. I'll give the fixture a uy::gui::RecordingDialogs member, pass its address to the constructor, and keep the window as a unique_ptr reset in TearDown. The dialogs member is declared before window_, so it outlives the window, which holds a raw pointer to it.

Tests that read failures now call Failures(). It filters the recorded calls by Kind::Error and collects their text, so existing assertions only change from a member to a call. Those call sites still need updating. The QApplication moves out to qt_test_main.cpp, which should set AA_DontUseNativeDialogs itself and needs a look to confirm it does. The header's comment should say where the application comes from. Tests should pin down that a cancelled Open or Save leaves the window unchanged, and that a bad OpenFile shows exactly one error with the expected text.